The sign-in choices file and the token-endpoint call should sit below the sign-in dialog layer. Today they reach up into sign-in headers, so the sending path cannot use them without dragging in dialog-side code. Each should depend only on its own layer.

Right now the choices header includes signin/SignInSettings.h only to declare ChosenSignInSettings. The token endpoint code includes signin/SignInEndpoints.h only for IsAllowedEndpoint. That check is built on a private IsLoopbackName using QHostAddress, next to MergeSignInSettings. The choices code is moving to store/ and the token code to mail/, and neither should point back into signin/. So ChosenSignInSettings goes beside MergeSignInSettings in the endpoints header, since it only exists to feed that merge. The header then includes store/SignInChoices.h, and the choices header drops its SignInSettings include.

IsAllowedEndpoint moves into the token endpoint code, where codes and tokens are actually posted. Rather than carry IsLoopbackName along, I reuse IsLoopbackHost from the transport policy. I still need to check that it accepts "localhost" in any case, all of 127.0.0.0/8, and ::1, as the old helper did. ResolveSignInEndpoints keeps calling the check, so its file includes mail/TokenEndpoint.h and drops QHostAddress. Every include of the moved headers needs updating, including the tests. The dialog's typed() also becomes the public typedSettings(), so code outside the dialog can read what it shows.

Tests should keep pinning IsAllowedEndpoint. It should accept https, and http to localhost, 127.x and ::1. It should reject other plain-http hosts, user info, fragments and an empty host.